In dialogs built from templates, a frame control can cover and swallow clicks meant for the controls under it. List controls also do not report their label text to assistive technology, though edits do. Frames should behave as the platform dialog manager's do, and lists should be properly named.

Today BuildDialog creates each control in template order. A Kind::Frame becomes a plain QFrame box with a black one-pixel line and its geometry set, and nothing else. Because it is a full widget, it stacks above any sibling created before it and takes mouse events over its whole rectangle. A frame drawn around a group of controls can then block clicks to them. The platform's dialog manager never lets a frame catch clicks, so I mark the frame WA_TransparentForMouseEvents and lower() it beneath its siblings. I keep the QFrame for drawing rather than painting the box on the parent, because that keeps the template-order creation loop and tab order as they are. Lowering only changes stacking, not focus order.

Lists already get their label's text as accessible name, but the stock Qt accessible interface probably does not surface it. A separate res/AccessibleList.h installs an interface that reports it. The InstallListAccessibility() call in BuildDialog has to come before the first list widget exists. Its guard against repeated installation still needs a look. The header comment must describe both points. A test should check that clicks inside a frame reach the control beneath and that a list's accessible name equals its label.